Two problems with how drawings are read and scheduled. First, a DXF that was cut short inside a block or a section and then had an "EOF" tacked on is read as a whole drawing, so its counts are quietly wrong. Such a file should be refused with a clear message that says which structure was left unclosed. Second, the schedule gives one straight-duct size two rows when users type it in different ways, such as "600x300" and "600 × 300". Those should count as one size in one row.

Right now KeptPart treats SECTION, ENDSEC and EOF alike. SECTION opens a section and ENDSEC or EOF clears it. Nothing records whether a BLOCK got its ENDBLK or a SECTION got its ENDSEC before the file ends. A file truncated in the BLOCKS section and closed with "0\nEOF" passes as complete, and so does one truncated in ENTITIES. I plan to track inSection and inBlock. An EOF, ENDSEC or SECTION met inside a block becomes an ENDBLK error. An EOF or SECTION met inside a section becomes an ENDSEC error. I will only watch BLOCK and ENDBLK while the current section is BLOCKS, since entity types elsewhere could share those names. Splitting the old combined branch into separate EOF, SECTION and ENDSEC branches keeps it readable. EOF now returns at once after emitting. LastLines should also skip trailing ^Z and NUL padding, so that a well-formed file with such a tail is not taken for a cut one.

In BuildSchedule the straight-duct row is keyed on the raw size string. I will run it through ParseDuctSection and rebuild the key from the width and height. A small Millimetres helper drops trailing zeros so that 600 prints as "600" and 612.5 as "612.5". If parsing fails, the raw text is kept.

The tests will add two truncated-and-EOF'd variants of the good file, one cut before the first ENDBLK and one before the last ENDSEC, and check their messages. The CSV test will type the CK size as "600x300" and the CK2 size as "600 × 300", so they must merge into a single row.